The skinned slider ignores its skin record. Even when a "slider" record is loaded, it always draws the built-in or user ruler and thumb pictures on the control colour. The record's ruler rectangles, edge size, background colour, points colour and thumb rectangles are never used. UseSkinThumb can be toggled, but nothing about the thumb's size or layout follows the change. What is wanted: when a slider record applies, draw the ruler and background from the skin picture, and use the record's thumb when UseSkinThumb is set. Without a record, the slider should look as it does today.

Right now the constructor sets the skin data name but accepts no records. AdjustElements always calls BuildRuler, which assembles the ruler from the built-in image slots. thumbWidth and thumbHeight come from thumbImage(), with the width divided by m_numThumbStates. Only CreateControlDefaultImage is overridden, so a record has no visible effect. SetUseSkinThumb is an inline setter that just stores the flag, so toggling it never re-lays out the slider.

The constructor needs to declare that it accepts TkvDataSkinSlider records, the same way the panel does with acceptRecords. It should also use setSize instead of resize, again matching the panel. I add a small helper, skinThumbRect. It returns the record's hthumbrect or vthumbrect depending on orientation, and it returns null when there is no record or UseSkinThumb is off. thumbWidth and thumbHeight branch on it. A record thumb rect holds the normal and pressed thumbs side by side, so its width is halved. For the built-in thumb I keep dividing by m_numThumbStates. Because the thumb size now depends on the flag, SetUseSkinThumb moves out of line. It returns early when the value is unchanged; otherwise it calls AdjustElements so the thumb is repositioned.

For the ruler, I add BuildSkinRuler. It stretches the record's hrulerrect or vrulerrect out of skinPicture() with CreateHSkinImage or CreateVSkinImage, using edgesize for both ends. The length is the slider rect's extent minus 12, clamped at 0 so a tiny control cannot pass a negative size. AdjustElements picks BuildSkinRuler when hasRecord() is true and BuildRuler otherwise, then lays out the thumb the same way as before. I considered routing skin rulers through BuildRuler. I decided against it because BuildRuler's piece copying is tied to the built-in slot layout, while the skin image builders already handle edge-preserving stretches.

Painting is handled outside this file. I pull the shared drawing into a paintFace routine driven by a Look description: background, ruler opacity, thumb picture, thumb source, state count, and per-state transparent key. Both the default and the skin image paths fill in a Look and call it. The face() snapshot gathers pressed, disabled and focus state for the thumb and the focus rectangle. pointsColour falls back to clWindowText when there is no record. BuildSkinRuler assumes a record is present, and it is only reached behind hasRecord(). If the record only appears after construction, ChangeSkinData already calls AdjustElements, so the skin ruler gets rebuilt then.

Tests should pin down several things. With a slider record and UseSkinThumb on, thumbWidth equals half the record thumb rect's width and thumbHeight equals its height, for both orientations. Toggling UseSkinThumb moves the thumb back to built-in dimensions and keeps the value. The ruler image width tracks the control width minus 12 and never goes negative. Without a record, the ruler and thumb sizes are unchanged from the built-in behaviour.